When a menu item's text contains a line break, the list shows that row wrongly. One example is a page headline written over two lines. Either the text is cut in the middle, or the list grows so that every row is as tall as the multi-line item. The list should keep every row one line high. Such an item should appear whole on its one line, with each break shown as a space.

Today `MainForm::shownOnALine` only guards against length. A text of up to 300 characters goes through untouched. A longer one is cut at 300, or at 299 if that would split a surrogate pair, and an ellipsis is added. A "\r\n" or "\n" inside the text reaches the list as it is. The item then asks for a taller size hint, and since the list's rows share one height, that either crops the text or stretches every row. The fix is to flatten the text in the same place that already shapes what a row shows. Spoken and copied text comes from the voice menu, whole, so nothing else loses the breaks.

I cut first and then flatten. A CRLF pair becomes a single space rather than two. Every other break character becomes a space: lone CR, LF, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. Nothing is reallocated when no break is present. The test should show that such an item reads "二行の 見出し". It should also check, with the break in the middle row and with it in the last row, that every row's size hint and visual rect stay equal to the first row's.